When patterns are presented in mixed order, training seeds the shuffle from the clock, so two runs with the same patterns and settings produce different models. Training should be reproducible across runs and machines, with a seed users can read and set by name ("RandomSeed").

Today MixOrder builds a fresh mt19937_64 from system_clock on every call and hands it to std::shuffle. Every epoch and every run therefore gets an unrepeatable order, and the trained weights and TrainError vary from run to run. I want the net to own a generator and a seed, with a fixed default so nothing is left to chance. The generator should be reseeded from RandomSeed only when training starts afresh in TrainLayer, not when ContinueTeach is set. Each epoch then still draws its own order from one continuing stream. Swapping in a seeded engine is not enough, because std::shuffle's use of the engine may differ between standard libraries. So I write the Fisher-Yates swaps by hand on raw draws modulo i. The bias from the modulo is tiny for any realistic pattern count.

The seed is kept in no file, but it gets a named property. Its setter is bounded to non-negative long long, since the property value is signed. A test should train twice with the default seed and expect equal PatternOrder, mediators and TrainError. A different seed should give a different order, and so should a different epoch count. The property test should cover the default of 1337, setting the value, and rejecting -1.